The client's log file has no size limit today. If a run gets stuck in a loop that logs, Vexlin.log grows without end and can fill the user's disk. A run should stop writing to the log once it reaches a fixed cap. The log should then end with one clear line, in Chinese like the rest of the client's text, saying that the rest of the run is not logged. The cap should hold when several threads log at once, and the closing line should appear exactly once and come last. Each new start should reset the cap.

Right now InitLog truncates "Vexlin.log", and WriteLog hands each formatted line to AppendLine with LogPath(). AppendMessage converts the line to code page 936 with a thread_local Cp936Encoder, adds CR LF, and appends it with its own open–write–close. That lets any thread log without a lock. Nothing counts bytes, so a runaway loop writes until the disk is full. I want a per-run cap, kLogLimitBytes (8 MiB), and a closing line, kLogFullLine, that fits inside the cap and is the last thing in the file.

I would count what the file actually receives: the encoded GBK bytes including CR LF, not the UTF-8 message. So I pull the encoding out into FileBytes and the open-append-write into AppendBytes. AppendMessage becomes just those two together and still serves arbitrary paths without a limit. A new AppendToLog is for the log only, and WriteLog calls it directly. WriteLog gets an early return when LogPath() is empty, so lines logged before InitLog are still dropped. The accounting is an atomic counter, g_logBytes. ReserveLogBytes claims a line's size with a compare-exchange loop against a budget of the limit minus the closing line's encoded size. The closing line therefore always has room, and two threads can never both slip past the edge. A mutex around the write would be simpler, but it would throw away the lock-free design the header promises.

Ordering is the hard part. After one thread fails to reserve, another thread may still be in the middle of writing a line it reserved earlier. The closing line has to come after that line. I keep g_logWriters as a count of threads between reserving and finishing their write. A thread that fails decrements its own count first. It then calls g_logFull.exchange(true), and only the first to do so writes the closing line, after yield-waiting until the writer count drops to zero. Once g_logFull is set, later callers skip reserving and return, so a short line written afterwards cannot sneak in even if it would still fit. The window between the g_logFull check and the increment is closed because the increment comes first. The budget is a function-local static computed once, which is fine because the encoding never changes.

InitLog must reset g_logBytes and g_logFull so that each run gets the whole limit again. The header comment should describe the cap and the closing line, and it needs <cstdint>. The .cpp needs <atomic> and <thread>.

A test should have two threads write 500-byte lines, together well over the limit. It should check four things: the file is at most kLogLimitBytes and close to it; the GBK closing line starts the last line; that line appears only once; and the file ends in CR LF. After that, a further WriteLog should leave the file unchanged. After a new InitLog, a single line should be the only content.